A purchase order with lines in a big unit, such as boxes of 12 or cards of 3, does not keep its figures. The unit rate is stored rounded too coarsely, so 1/12 ends up as 0.0833 and not 0.08333333. Pressing 修改 and then 保存 with nothing changed can store different figures, and a receipt drawn from the audited order shows 4.998箱 and not the 5箱 that were ordered. Each line figure should be stored at its own column's scale, saving again should change nothing, and the drawn receipt should count the whole boxes ordered.

On save the document code calls RoundLineFigures(lines) when rules.roundLines holds and the lines are active. It has no knowledge of the detail table's columns, so it probably rounds every figure to one fixed number of places. For Quantity, Amount or Price that does little harm. For UnitRate it is wrong: 1/12 becomes 0.0833. When the line is worked out again, 60 bottles times 0.0833 is no longer 5, so a later save or a receipt drawn from the order gets a fractional box count. The cause is rounding to a scale that does not match the column that stores the value.

I want the rounding to follow the table. In save I'll pass ColumnRanges::Of(Db(), k.detailTable) to RoundLineFigures, so every line figure is rounded to its own column's scale: UnitRate at 8 places, Quantity and Amount at 4, Price at 6. A document kind with no detail table has no columns to read ranges from, so the call also has to require a non-empty k.detailTable. I prefer this to a special case for UnitRate inside the rounding, because the database already states each column's precision. Reading it there also fixes every other figure that was rounded at the wrong scale, not just this one.

The red copy uses the same line figures, and its handling of the unit quantity is awkward. noteDocument lists UnitQuantity in redLines next to Quantity, and other kinds do not, so a red copy of those kinds would leave UnitQuantity positive and MixUnit wrong. I'll put this in InsertRedCopy. Whenever Quantity is among the negated line columns, it also negates UnitQuantity and rebuilds MixUnit with MixUnitText from the new UnitQuantity and the line's Unit, but only when the lines have both fields and MixUnit is not empty. I'll then take UnitQuantity out of noteDocument's redLines so it is not negated twice, and update the comment on redLines in DocumentRules to say this.

The tests need to pick a unit through the unit picker more than once. The stock move test has that picker logic inline, so I'll move it into a shared chooseUnit(lines, row, unit) helper next to typeFirstLine, and have the stock move test call it. A new stock move test will check that transfer figures are stored as typed, that saving again changes nothing, and that the red copy negates the figures exactly.

The purchase window test should cover the full path: two goods, one sold in boxes of 12 and one in cards of 3, at large prices. For the boxes, 60 bottles at 1890 should store "60.0000 5.0000 0.08333333 1890.000000 113400.0000 5箱". For the cards, 6 at 33333.5 should store an amount of 200001.0000 and "2板". A concat_ws query on Quantity, UnitQuantity, UnitRate, Price, Amount and MixUnit compares each detail row against the exact text. The test checks after the first save, then after two more rounds of bEdit and bSave, so any drift from rounding the rate again would show.

After bCheck sets CheckFlag to 1, the test opens TfrmCKJHOrder, draws a note from the order through frmSelectBOrder with noteFromOrder, and expects CKJHCheckDetail to hold the same rows. That is where 4.998箱 would have appeared. The test file needs the CKJHOrder header for this. A failed save or check shows the prompt texts so the cause can be read from the failure.